The Python physics module can already compute each upscaled particle's median of its members' values through group_median. It has no way to get the per-group sum, minimum or maximum. Users who need these from Python currently loop or fall back to pandas groupby over large arrays, which is slow. Please expose group_sum, group_lowest and group_highest. They should follow the same generator/values contract and rows as group_median. The sum should match the generator's own Sum bit for bit, and min/max should skip NaN the way pandas does.

The binding file wraps each C++ group reduction with a thin function that forwards to per_member_pass, templated on the vireo20::ups routine and given the Python-facing name for error messages. group_median is the latest such wrapper. The core library is gaining group_sum, group_lowest and group_highest. They are built on a shared member fold that fills the output with a start value and walks each group's positions in ascending order. A trailing entry is folded into the start alone. The sum starts at 0, so it reproduces the engine's Sum column by column. Lowest and highest start at NaN and take a member's value when it compares below (or above) the current one, or when the current one is NaN. A NaN member therefore never displaces a real value, and an all-NaN group stays NaN. To expose them I add three wrappers of the same shape and three bp::def entries with generator and values arguments. The docstrings point back to group_median, or to group_lowest, for values and rows, rather than restating the shape rules. Reusing per_member_pass keeps validation and the ValueError/RuntimeError behaviour consistent with the other reductions, so I write no new glue.

Tests should check that group_sum equals the generator's Sum exactly, not approximately, including for trailing entries. For lowest and highest they should cover mixed NaN columns, all-NaN groups yielding NaN, and a trailing entry returning its own row. A wrong row count should raise the same error as group_median.